When a product made of many small files downloads, the transfer thread sends every file's start and every file's end to the downloader as a separate cross-thread signal. Only byte progress is coalesced today, so thousands of small files mean thousands of wake-ups of the downloader's thread, and it repaints on each one. Starts and ends should be batched along with progress, at most once per progress interval. Batching must keep the order exact: whenever a file is reported finished, the bytes already counted must include it. Reports that leave nothing running, and any stop or failure, must still go out at once.

Right now progress is the only thing that gets coalesced. countBytes adds to pendingBytes and starts progressTimer, and the timer's timeout calls flushProgress, which emits bytesDone for whatever has built up. handleStarted and handleFileFinished each call flushProgress and then emit started or finished immediately. That keeps the byte count exact at each file report, but it also means every file start and file end is its own emission to the other thread. With a product made of many tiny files, that is exactly the flood the downloader's thread keeps waking up for.

My plan is to make starts and ends queued reports in the same way bytes are. Each report records the bytes counted before it, which I take from pendingBytes with std::exchange so the count resets to zero, plus the file, the activity and the written digest. A single flushReports then emits, in order, each report's bytesDone followed by its started or finished, and after that any bytes left over. I considered two alternatives. One was to keep the per-file signals and only throttle repaints on the downloader's side, but that does nothing about the thread wake-ups. The other was to gather starts and ends in separate lists, but that would lose the interleaving with bytes, and the invariant I need is that each finished arrives after exactly the bytes counted before it.

Several cases have to go out immediately. If a queued report leaves activity().running at 0, I flush at once, so the last finished is not stuck waiting for a timer that stops itself when idle. Cancellation, error and the halted retry-from-start path all flush the queue before emitting their own signal, so what was queued still comes first. startRound flushes before it emits acknowledged, in both the busy branch and the normal one, so an acknowledgement never gets ahead of reports that were queued earlier. The timer lambda calls flushReports in place of flushProgress. queueReport starts the timer if it is not already running. There is also a reentrancy risk: in tests the downloader may sit on this same thread, so an emit could come straight back into the worker. To handle that, flushReports swaps the list out first and then iterates over its own copy.

Outside this file, the header needs the Report struct, the list and the two new declarations, and the comment on progressInterval, along with the runner's class comment, should describe the new coalescing. handleFileFinished keeps calling admitWaiting and releaseIfIdle before it reports, so the activity it captures is still the real one.

The test should run the runner against real records and check three things. At each finished, the bytes counted so far must cover all the finished files' sizes. The files must be on the card. And the number of distinct deliveries, which it can estimate from the gaps between consecutive signals, should come out well below the number of signals.